Refreshing the open-trades table on each price update costs more than it should. Every cell check reads the cell's current text as a full string even when nothing changed. A price-only update recolours the whole row, although only the profit cell's colour can change. Callers also cannot tell whether a refresh added, removed or replaced rows or only changed some numbers, so they must treat every refresh as a structural one. Price ticks should update only what actually changed, and filling the table should tell the caller whether any row was added or replaced.

Today `put` looks up the existing item and compares `item->text()` with the new text. Most cells in this table are probably `TextItem`s that keep short texts inline as a char array with a length. For those, `text()` probably builds a fresh QString on every call, so each refresh allocates once per cell just to learn that nothing changed. In `TradeTable::fill`, when `setPositionPrices` reports a change for a kept row, the code calls `colourTradeRow`. That recolours the side column from the type text and also recolours the profit column. `fill` returns nothing, so a caller has no cheap way to tell a tick that only moved prices from one that changed the set of rows.

For the comparison, I want `TextItem` to answer "do you read this text?" itself. The new `TextItem::reads` does that. When there is no inline storage, or an explicit DisplayRole value is set, it falls back to comparing `QTableWidgetItem::text()`. Otherwise it checks the length, then compares each inline byte as a Latin-1 code unit against the QChar. `put` uses `dynamic_cast` so plain `QTableWidgetItem`s keep the old comparison. A virtual override on the item would be neater, but QTableWidgetItem offers no hook like this, and the cast is cheap next to an allocation.

For colour, I move the profit logic into `colourProfit` and let `colourTradeRow` call it, so there is a single rule: red below zero, blue above, black at zero. The price-only path then calls `colourProfit(table->item(j, 10))` directly. One edge case matters here: `colourTradeRow` guards against a missing item in column 10 and `colourProfit` does not. On this path the row was written earlier and `setPositionPrices` has just updated its cells, so column 10 should exist. I still need to check that `setPositionPrices` always `put`s that column before returning true.

`fill` becomes `bool`, and the header comment says false means texts changed in place only. In the full-rebuild branch the result stays true. In the incremental branch I compute it before `alignRows` changes anything. It is true if the current row count differs from positions plus orders, or if `rowRuns` finds any runs for either the positions or the orders. Working it out afterwards from the row count alone would miss a swap of equal size. Every caller of `fill` must be updated, probably to skip layout work such as column resizing when the result is false.

A test should cover several things. Filling twice with identical data returns false. Changing only a bid or profit returns false, updates the text, and gives the profit cell the right colour for negative, zero and positive values. Adding, removing or swapping one ticket returns true. The first fill returns true. For `reads`, cover inline texts that are equal, shorter and longer, and an item whose DisplayRole was set explicitly.